Our GDI emulation has no ExcludeClipRect, SaveDC or RestoreDC. Window painting code that ported code relies on doesn't work: it cuts a rectangle out of the paint clip, or saves the DC state, changes brush, colours and clip, and then restores them. We need ExcludeClipRect to return the usual region kinds: ERROR for a memory DC, NULLREGION, SIMPLEREGION and COMPLEXREGION. SaveDC and RestoreDC must keep and bring back the clip, brush, font, text and background colours and background mode. RestoreDC must handle both absolute and negative levels. Repeated painting should not keep allocating.

Today ClipShape only knows how to build itself from a Region. The band-joining logic is inlined inside build: a band whose runs match the band above, and which touches it, extends that band instead. To cut a rectangle, I need the same joining when rebuilding bands. So I'll lift it into a closeBand helper, which also drops empty bands. exclude first leaves alone any cut that misses the bounds or touches no run, which a cuts scan of the bands from the first one reaching the cut checks. Then it keeps the bands above the cut in place. It moves the rest into spare vectors and rebuilds them, splitting bands at the cut's top and bottom and runs at its left and right. Afterwards findBounds recomputes the bounds. I reuse spareBands_ and spareRuns_ rather than building a new Region, so that warmed-up cutting does not allocate. The cut arrives in DC coordinates, so it has to be shifted by origin before use.

For SaveDC I add a SavedState holding a ClipShape, the clipped flag, brush, font, colours and mode. The DC gets a vector of them plus savedDepth. Entries past the depth stay as storage, and copyFrom reuses their buffers. addContext must reset savedDepth to zero. While here, drawTargetOf currently looks up the bitmap surface on every draw. I'll cache it as bitmapSurface, set in CreateCompatibleDC and SelectObject. That is fine because a selected bitmap cannot be deleted. Tests should pin down split runs, the SIMPLEREGION and NULLREGION results, the origin offset, RestoreDC(-1) failing when nothing is saved, and restoring to a level discarding later saves.